The run command's check that two output options don't name one file is weaker than the assemble command's. It misses the same file reached through a link. It also misses a not-yet-existing file written two ways, such as "x" and "./x". Both commands should catch every such case the same way, so outputs never overwrite each other.

Right now the assemble command keeps a private NamesOneFile. It returns true when the two names are equal or IsSameFile says they are one existing file. Failing that, it compares weakly_canonical of the absolute paths. CheckOutputsDiffer, on the run side, does its own weaker version: equal strings, or equal weakly_canonical of the names as given, with no identity check through IsSameFile. Two copies of one idea have drifted apart.

I'll move NamesOneFile into the shared CLI text module, along with its filesystem and FileIdentity includes. I'll declare it in the shared header with a comment covering links and not-yet-made files. The run check will then call it in place of its own code, and assemble will call the shared one. The character-device skip in CheckOutputsDiffer stays, so /dev/null twice still passes. The empty-name skip stays too. Tests should pin down that run rejects the same file reached through a link, and "x" with "./x" when x doesn't exist yet.